Opening a PostgreSQL connection blocks the application until the server answers or the connect timeout runs out. Meanwhile the window freezes: it does not repaint, and the user cannot stop the attempt. The wait for the server should let the window's event loop keep running, and a stop requested during that wait should end the connection attempt. A silent server should still fail with the existing timeout message, and libpq's own errors should still be reported as before.

ConnectWithin starts a nonblocking connect with PQconnectStartParams and loops on the polling status. Between steps it blocks in poll() on PQsocket for the whole remaining time until the deadline. It retries on EINTR and throws the kConnectTimeout error when poll returns 0. Nothing else runs during that wait, so the UI freezes. The shared wait helper in dbaccess/Waiting.h, the same one the SQLite code now uses through WhileWaiting and kWaitTick, looks like the right place for this. I'll call WaitForSocket with the socket, whether libpq wants writing (PGRES_POLLING_WRITING), and the time left. It should return false when the time runs out. It probably waits in short ticks and calls the wait handler between them, so anything the handler throws (for example a copy cancellation) leaves ConnectWithin directly. That lets me drop poll.h, cerrno and the EINTR retry here, on the assumption that the helper handles interruptions itself.

Edge cases matter here. When left is already zero or negative, I skip the wait and throw the timeout straight away. I keep the host and port in the timeout message. An exception from the handler unwinds TConn and so closes the half-open connection, which the comment on ConnectWithin should now mention. Tests should check three things: the timeout still fires against a silent server, the handler runs during the wait, and an exception the handler throws comes out of ConnectWithin unchanged.